When the notification service never answers the capabilities query, every status check asks it again and waits out the full timeout each time, which makes repeated status checks slow. A service that stays silent for the whole wait should be asked once per instance and given plain text. A freshly started instance should be asked anew.

Right now with_capabilities takes a deadline and only caches reads_markup when a reply arrives from the current service_owner. A failed or missing reply calls done(false) and caches nothing. So a service that holds GetCapabilities makes every status() call wait out kCapabilitiesWait again, and posts wait as well. I'll switch the parameter to a duration. Then I can tell whether the caller granted the whole kCapabilitiesWait or only whatever a post has left before its deadline. A short wait that runs out says nothing about the service, so only a whole-wait NoReply gets cached as false.

To keep this from sticking to the wrong instance, I capture service_owner at call time. I cache only if it is non-empty and still the same owner when the timeout lands, so a restart in between gets asked afresh. Caching on every error would be wrong, because other failures aren't proof of silence. The status path passes kCapabilitiesWait, and post_now passes deadline minus now.

The test holds GetCapabilities. It then checks that two status calls and a send produce one GetCapabilities event, with the body passed through as plain text. After a restart with markup, it checks that the service is asked again and that the body gets escaped.